Several test files each define their own copy of a small helper that builds the command line for the files_helper program. They also each define their own guard that points TMP and TMPDIR at a scratch directory, and these copies have already drifted: one takes a path, another takes a scratch-directory object. The shared test-support code should provide one version of each, so the copies stop drifting and new tests can reuse them.

This fault-injection test file has its own `helper`, which joins `vttest::helperProgram()` and the arguments with a space. It also has its own `TemporaryFilesIn`, built from a directory string, which holds two `ScopedEnv` guards for TMP and TMPDIR. The command-running tests carry near copies, but there `TemporaryFilesIn` takes a `vttest::ScratchDir` instead of a string. The concurrency test builds the same command inline. I am moving both into the vttest support header and source. `helperCommand` sits next to `helperProgram`, and a single `TemporaryFilesIn` takes a `std::string` directory. I pick the string form over the ScratchDir form because this file passes plain directory paths, such as a small volume's mount directory, that are not ScratchDirs. The ScratchDir callers can simply pass `scratch.path()`.

In this file, `using vttest::helperCommand` and `using vttest::TemporaryFilesIn` keep the call sites short, and `helper(...)` becomes `helperCommand(...)`. The other test file needs the same rename, plus `scratch.path()` at each place it builds the guard. The concurrency test's inline string is replaced by a call to `helperCommand("both")`. The shared struct uses `ScopedEnv` inside the vttest namespace, so the header must already declare it. I still need to check that nothing else in the project defines a conflicting `helper` or `TemporaryFilesIn`. No behaviour should change: the existing capture and no-leftover-files tests should still pass as they are.